Plugin windows are not managed in one place, and no periodic check runs over them. Today only message boxes get cleaned up at shutdown. I want every plugin window managed centrally: checked each flight loop and torn down together on plugin stop.

Right now the stop sequence calls removeMsgBoxManager to tear down message boxes, and nothing in flightLoop touches windows at all. Other subsystems already follow a singleton pattern with getInstance and removeInstance, for example RegionMapManager with checkRegion each loop and ATCManager::removeInstance at stop. Windows should fit that same shape. Then a single manager owns all windows, including message boxes, and can do per-frame housekeeping such as noticing windows that were closed or that need to be shown.

So I'll add UiManager from panels/UiManager.h. Its removeInstance replaces the message-box entry in the stop sequence, labelled "XPluginStop: windows". Its checkWindows call goes in flightLoop after soundHandOff and before the region check. The removeInstance step keeps the message-box entry's place in stopSequence, which is probably necessary, since the log is stopped later and windows might log while closing. I still need to confirm removeMsgBoxManager's callers, and whether message boxes now route through UiManager elsewhere. A test should check that the manager is created lazily, that checkWindows is harmless with no windows open, and that removeInstance leaves no windows behind.